When most units in a battle move, almost every used record in a kept array changes on every tick. The kept-state hash pass then pays twice for each changed record. It first asks whether the record differs from its copy, and then compares it again to find the bytes that differ. For records that do not change, the first question is usually worth it, but in a busy battle it is mostly wasted work. The AVX2 pass also compares only 16 bytes at a time. I want the hash pass to stay cheap when nearly everything changes, to return to its current behaviour once things calm down, and to give exactly the same hash value either way.

Today `state_hash_visit_kept_slots` checks each used record with `state_hash_records_differ<SIZE>`. Only when that returns true does it call `state_hash_renew_copy<SIZE>`, which compares 16 bytes at a time with SSE2, builds the `differing` bit groups, folds the table lookups into a CRC change, and writes the copy. The same template is inlined into both the narrow procedure and the one compiled with `target("avx2")`, so the wide pass gains nothing from the wider registers. When a unit walks, the early test runs and then the full byte-difference scan covers the same bytes again. With most records changing, that early test is pure overhead.

I want the pass to skip the question when the last pass showed that most records changed. I plan a `renews_every_record` flag on `state_hash_record_cache`, decided at the end of each pass from how many used records changed against how many were gathered. Renewing a record that did not change is harmless. `state_hash_renew_copy` finds no differing bytes, returns a zero CRC change and rewrites the copy with the same bytes, so the hash is unaffected. To keep the flag honest, I still count changes during a renewing pass. `state_hash_renew_copy` reports through a counter whether any byte differed, hashed or not, by OR-ing the groups. The write-out path counts every record it handles, because that path exists for unkept or nonlinear records. The counter lets a battle that comes to rest turn the mode off again. I make the flag depend on `linear`, because a nonlinear writer always writes out, and blind renewal would force a write-out of every record.

The threshold is a third of the used records for records of 128 bytes or more. For shorter ones it is two thirds, since asking about a short record is cheap and only pays off to skip when most of them change. I also require `gathered_count > 0`, so an empty pass never turns the mode on.

For the wide pass I add AVX2 forms of the two comparisons. One is `state_hash_records_differ_wide`, which ORs XORs of 32-byte loads and ends in a single `_mm256_testz_si256`. The other is `state_hash_find_differing_bytes_wide`, which uses `_mm256_movemask_epi8` and places each 32-bit mask into the 64-bit groups. To choose between the forms without duplicating the body, I add a `WIDE` template parameter to the visiting template and to `state_hash_renew_copy`, selected with `if constexpr` and only when SIZE is at least 32. The helpers carry `target("avx2")` and cannot be always_inline. A function of another target may not inline them, but the AVX2-compiled pass can. I split the SSE2 scan into its own `state_hash_find_differing_bytes` so both paths share the CRC folding.

The edge cases are in the tails. A size that is not a multiple of 32 reads its last 32 bytes again, overlapping bytes already compared. For the mask, I shift right by `32 * chunk - start` so each bit lands on its own byte index. The existing test seam `fault_slot` has to keep working in both modes: the record there counts as unchanged and is not renewed.

The test should drive a busy array, where most used records get a hashed field bumped except for a quiet step in every five. It should assert that the kept value still matches the written-out value. It should also count steps in which `renews_every_record` was set: over 200 for busy linear writers, under 100 otherwise. That shows the mode turns on, and that it turns off in quiet arrays and for nonlinear writers. It should cover narrow and wide passes and record sizes around the 32-byte boundaries.